Start takes the emulator executable stored in a game's profile and uses it unchecked, both to pick which running processes to end and to pick the program to launch. An empty value, a path, a folder, a name not found in the program's folder, or the launcher's own file name is still acted on, and the unload key has the same behaviour. Start should refuse such a value with an error that quotes it, before it writes config, ends anything or launches anything.

Today `startSelectedGame` looks up the profile and, for current builds, hands off to `currentbuild::startGame`. Otherwise it calls `WriteEmulatorConfig`, reads `PCSX2ExeFile`, and ends every process of the current user with that name through `IsProcessRunning`/`KillProcess`. Only then does it start the emulator and record the name in `m_startedExecutable`. `unloadEmulator` does the same kill with whatever name was recorded. Nothing checks the stored value. It picks the processes that get ended and the program that gets started, and config is written before either step, so a bad value already has side effects by the time it is used.

I want one check in the launcher module, `emulatorlauncher::checkExecutable`. It accepts only a plain file name of a regular file in the app folder, and refuses the program's own file name, which I take from `QCoreApplication::applicationFilePath()`. It throws `KorvelloError` quoting the value. I run it right after the profile lookup, so it also covers the current-builds path, before anything is written, ended or started. The kill moves behind `endRunningEmulator`, which ignores non-plain names and the program's own name. That also protects the unload key, whose recorded name may be empty or stale. Once the main window stops calling the process table directly, its include goes. I still need to confirm the `QFileInfo` and `QCoreApplication` headers are reachable here.

A test should store each bad form: a bare name of a program that lives elsewhere, a relative path out of the folder, an absolute path, an empty value, and a folder such as `Plugins`. For each it should check that one dialog quotes the value and says "not the name of a file", that no ini is written, and that a running program of that name survives. It should also check that nothing starts and that `m_startedExecutable` keeps its earlier value.